When a text is too long for its box even on two lines at 6 pt, the printer cuts it. Only the end of the printed part ends where a reader may stop. The first line is filled right up to the box's edge, so it can break in the middle of a lot number or a word. Each line of a cut text should end at the last place before the edge where a reader may stop, and the second line should carry on from where the first ends. Where a line has no such place, it should end at the edge. Callers should also be able to say whether a run of hiragana reads as a name (the default) or as prose.

Today fitInBox treats the shortened case differently from the two-line fits. The first line simply takes as much as the box holds, and the test asserts exactly that: one more character on the first line would overrun box.right. readersEnd is applied only to the end of the whole printed text. For an address, the first line can therefore end inside "三丁目１９番地…" and read badly. I want the same rule at each line's end. The first line ends at the last reader's stop before the edge, and the second starts there and gets the same treatment. A line with no reader's stop at all, such as a long run of digits, falls back to the edge. Filling to the edge stays only as that fallback.

The break classes need a matching tweak. The Anywhere class, which I'll name lastResort with a static_assert that it is the last one, should win only where no other class fits at any size. It also should not win where a cut that ends at reader's stops would break inside what reads as one. Both the break search and the cut depend on how hiragana runs are read. So I'll compute the break places once, from a TextKind that callers can pass, and hand them to breakChoices rather than letting it call breakPlaces itself. textInBox, textInCell and fitInBox gain that parameter, textInBox and textInCell with TextKind::name as the default so current callers are unchanged. The header comment needs rewording too.

In the test, every two-line case now names its first line, so the "as full as it goes" branch goes away and the firstLine comment shrinks. The cut case should pin the first line to "愛知県名古屋市中区栄三丁目". A new all-digits case should pin the edge fallback: at 6 pt the first line holds eighteen digits, the text is still shortened, and it still prints on two lines.